The RDAP lookup only renders domain replies today. Registration data for IP addresses and AS numbers also comes over RDAP, and the DNS page should be able to show who holds an address once it is resolved. Rendering network and autnum replies needs the same basics the domain rendering already has: CR LF lines cleaned of control characters, events, entities, links, remarks and notices, the closing "last update" line, and the check that the reply is a JSON object. That code should be shared, not copied, so every rendering looks and fails the same way.

Right now the domain renderer keeps all of its helpers in its anonymous namespace. There is TWriter, which writes "Label: value" fields that are dropped when empty, plus cleaned lines and blank lines. Then come EventDate, EntityWithRole, LinkHref and WriteNotes. RenderRdapDomain itself parses the body and throws ERdapError when the reply is not a JSON object, and it appends the ">>> Last update of RDAP database: ... <<<" line by hand. None of this depends on the object being a domain. The address and AS number renderings will need every piece of it, because RDAP gives every object kind events, entities, links, remarks and notices.

I want these in one shared place, a rdap_render namespace behind a render_writer header, and the domain renderer will pull it in with a using-directive. I could copy the helpers into a second renderer, but then the two outputs would drift apart, in their line endings, in how they clean text, and in the wording of the error. Two more pieces move into the shared code as well. The first is the JSON-object check, called ParseObject, so that each renderer rejects a bad body with the same message naming the URL. The second is the last-update line, called WriteDatabaseUpdate. TWriter::Field and Line get declared in the header and defined out of line. Blank can stay inline. The domain-specific writers, WriteRegistrar, WriteContacts and WriteContact, stay local to the domain renderer.

Because the domain renderer no longer throws ERdapError itself, its include of rdap_error.h can go. The shared implementation file has to include it instead. I still need to check that the new .cpp is added to the build. I also need to check that nothing in the domain file now clashes with the names the using-directive brings in, since WriteContacts and the rest are defined next to them. The shared behaviour has to stay exactly as it is: a field is skipped when its value is empty, LinkHref only checks the media type when one is given, and each note starts after a blank line.

Tests should pin the domain rendering byte for byte, so that moving the code changes no output. One case should have a "last update of RDAP database" event and one should have none, because the trailing line must appear only when there is a date. A body that is not JSON, and a JSON array, should both raise ERdapError with a message naming the URL. The related link with type application/rdap+json should still come back as the second member of TRdapRendering.